If the program is asked to quit by a signal very early, while it is still starting up, that request is not caught: the watcher only begins after the main window is made. A quit signal arriving at any point after logging starts should still be honoured once the event loop runs. It should leave any game properly and write the session's closing log lines, rather than being lost or ending the process abruptly.

Right now the CQuitSignalWatcher named quitSignals is built in CROruzozApp::Run only after the main window exists and the start puzzle has been handed over. Before that come MemoryDump::Initialize, CrashQuestion::Prepare, window creation and the rest. A quit signal in that stretch meets no watcher, so it probably gets the default handling, which ends the process at once with no END lines in the log. I want to build the watcher right after m_pLog->Open(), so that everything logged from the first line on is covered. The callback already checks m_pMainWnd before calling View()->LeaveAfterClose(), so it does nothing harm-wise if it runs with no window yet.

The comment hopes that a signal caught during start-up is answered once the event loop runs. That depends on the watcher handing the signal on to the loop rather than acting inside the handler, which I still need to check. I also need to see whether a quit that arrives before the window exists still leads to an orderly exit, since then the callback skips LeaveAfterClose. The watcher now lives longer, so I should confirm that nothing after Open relies on the older handler being in place. A test should send a signal during start-up and check that the process ends cleanly and that the log holds the session's END lines.